The setting-file reader now reads only the start and the end of the file, not the whole file. It also refuses to store folder names that hold a NUL. The fuzz target for the reader has not kept up. Its round-trip check skips only folders with a CR or LF, so a folder with a NUL would be reported as a failure that the writer never allows. Nothing checks that reading only the ends agrees with reading the whole file. The fuzzer should cover both, so that a bounded read can never invent a folder.

Today the fuzz target parses arbitrary bytes and then checks the round trip in two ways: the folder the reader returns, and the input taken as a folder. Each is stored with settingFileBytes and parsed again, and the result must match. It skips a folder only when `holdsLineEnd` finds a CR or LF. The writer now also rejects NUL through `isStorableFolder`. So the fuzzer's own rule is out of step with what can actually be stored. I replace `holdsLineEnd` with `grelm::isStorableFolder`, so the fuzzer and the writer use one definition. The abort-with-message pattern will now appear twice, so I pull it into a small `[[noreturn]] fail` helper.

The bigger gap is the ends-only read. `parseSettingFile` now just calls `parseSettingFileEnds` with the whole file as both head and tail and a skipped count of 0. The program, though, reads only three head bytes, enough for the longest byte-order mark, plus a bounded tail. I want to pin down that a partial view never yields a folder that the whole file would not yield. It may yield nothing, because a last line longer than the tail is rejected. But if it does give a folder, that folder must equal the full parse.

For the fuzzer to explore many tail sizes cheaply, I let the first input byte choose the tail length, from 1 to 256. I use 1 when the input is empty. The head is `bytes.left(3)` and the skipped count is the size minus the tail. Short inputs make the head and the tail overlap, and that is worth exercising. Odd splits that fall inside a UTF-16 code unit or a CRLF pair are exactly the edge cases I want covered. I update the header comment to describe both checks.